The rename window predicts refused rows by walking every row in list order, even when nothing can be refused. On large lists this is slow. The command-line job already runs a quick parallel check first. The window should do the same and get identical predictions.

Today runJob in the command-line tool splits the rows into parts, runs QuickRefusalCheck's hash and mayRefuse over them with runInParts, and calls walkRefusals only if some part flags a row. refusalsOf in the window's plan code skips that quick check and calls predictRefusals directly, so it always pays for the full ordered walk. I will move the part logic into one function, predictRefusalsInParts, beside runListedJob. Both callers then share it instead of each keeping a copy. The number of parts follows listingThreads, clamped to at least one, and only applies once the row count reaches kPartsFrom. Below that it uses a single part. This replaces the partsFor helper that runJob used. When no part may refuse, the function returns an empty vector, and callers must treat that as "no refusals".

refusalsOf needs string_view names. I will keep whichever vector it used, the listed names or a fresh listing, alive as a reference and build the views from it. The new header pulls in folder_rules.h and rename_prediction.h for that. A test should use enough rows to force several parts and try 1, 2 and 5 threads. It should cover four cases: no clash (empty result), a name taken later in the list, a clash between two rows, and a missing old file. In each case the refused indices and kinds must match predictRefusals exactly.